Saving a user preset under a name that cannot appear verbatim in a file name loses work. "a/b" after "ab", or "Mix: loud" after "Mix loud", ends up in the same file, so the second save silently overwrites the first. The list then shows the file's name, not the name the user typed. Every distinct name should keep its own preset and come back in the list exactly as typed. Saving again under the same name should replace that preset and say so. Listing the folder should cope with odd files in it: FIFOs, huge files, deeply nested JSON, or a byte-order mark.

Today `saveUserPreset` asks `userPresetFileFor(folder, name)` for a file and writes the look there with `writeUserPresetFile(file, look)`. The name only survives as that file name. `userPresetFileFor` has to drop or replace characters a file name cannot hold, so "ab" and "a/b", or "x?y" and "x*y", can land on the same file, and the later save replaces the earlier one with no warning. `listUserPresetFiles` then rebuilds each name from `getFileNameWithoutExtension`, so "Mix: loud" is listed under whatever its file happens to be called. The mapping from names to files is lossy, and nothing keeps the lost part.

I could make the file name a reversible encoding of the preset name. But that gives users unreadable file names and changes how existing presets are listed. Instead, the file can carry the name itself. `userPresetText` gets an optional stored name, written as a "name" key after the look's keys, and `writeUserPresetFile` takes the preset's name and stores it only when the file's own name would not give it back, so ordinary presets look as they do now. Choosing the file becomes its own step, `userPresetSlotFor`:
- If a listed preset has exactly this name, its file is reused and the slot is marked as replacing it.
- Otherwise the name's own file is used, or, while something already stands there, a numbered " (2)", " (3)", ... variant before ".json".

This way distinct names never share a file, and a resave still lands where the preset already lives.

Listing now opens every "*.json" file to look for a stored name, which means the read must be bounded. A folder could hold a FIFO or device that would block, a very large file, or JSON nested absurdly deep. Reading goes through `readRegularFileWithin` with a 256 KB cap, and parsing goes through `parseJsonWithinDepth`, both for the stored name and in `parseUserPresetText`. A file that cannot be read is still listed, under its file name, so nothing vanishes from the menu. A stored name that is not a string, or is blank after trimming, is ignored. The text is decoded with `createStringFromData`, so a leading byte-order mark is treated as one rather than making the JSON unparseable. `readUserPresetFile` should share the same bounded read.

In the editor, `saveUserPreset` takes its file from the slot and passes the name to `writeUserPresetFile`. It still uses `userPresetFileFor` to decide whether a name can stand in a file name at all, and keeps the existing message when it cannot. On success it says "replaced" or "saved" depending on the slot. Other callers of these functions probably need a look for the new optional parameters, though the defaults keep them compiling.

Tests should save pairs of names that collide on disk, such as "ab"/"a/b", "Mix loud"/"Mix: loud", "x?y"/"x*y" and "best, take"/"best take", in both orders. Each pair should get two different files, neither save should count as a replacement, and the list should show both names exactly as typed, sorted without regard to case, each with its own look. Saving the same name twice should replace the first save. A preset file beginning with a byte-order mark should still load its layout.